When an I2C bus node vanishes mid-run, because the adapter is unbound, unplugged or shut down, the driver has no way to say so. Its stats show only whether it runs and how many reads and errors it has counted, and an unusable node gives a bare "failed to open" line with no cause and no hint. I want each driver to report a state, its last error with a plain cause and fix hint, and a reconnect count. A lost bus should be reported once and reopened only when the source sets `reconnect`, with `reconnect_max_ms` as the cap. A device that simply stops answering must not count as a lost bus.

Today `I2CDriver` takes a `SensorBuffer*` and reads its options field by field in the constructor. `run()` checks `read_length` first, then opens the bus once through a `DeviceHandle` and logs "Failed to open I2C bus …" if that fails. Next it asks `I2C_FUNCS` and logs "does not support combined I2C transfers" for an SMBus-only adapter, then hands the fd to `poll_device`. That path has no notion of the bus going away. An adapter that disappears looks the same as a device that went quiet, and nothing retries the open. `stats()` shows nothing beyond the source id, protocol, running, messages, errors, the bus, the address and the two counters.

The fix belongs in the shared `Driver` base, not in the I2C code alone. SPI and serial have the same problem, and the other drivers' tests move the same way. So drivers stop writing to a raw ring pointer and take a sink object wrapping the ring. The base stats gain `state`, `last_error` and `reconnects`. After its `read_length` check, the I2C `run()` reduces to a single `keep_device` call given a label ("I2C bus " plus the bus path), the `reconnect` setting, and a session callback that takes a `quiet` flag so repeated open failures are not logged again. I could give `poll_device` its own retry loop, but each driver would then repeat the backoff, the state changes and the once-only logging, and they would drift apart. Moving option parsing into `read_i2c_options` and a `settings_` struct keeps the constructor small and lets the reconnect options sit next to the others.

The main distinction is in the errno values. ENODEV and ESHUTDOWN mean the adapter itself has gone, so they end the session. ENXIO and EREMOTEIO mean the device did not acknowledge, which fails that one poll and nothing more. The silent-device test has to hold that line: while the device is silent, `state` stays "reading" and `last_error` stays empty. There is still one warning, no error, and one "answers again" info line when it returns. A lost bus, by contrast, costs exactly one `i2c_errors` increment, for the read that met it.

The cause strings need care because they carry the hints. A missing node gets the strerror text plus advice to enable I2C on the board, load i2c-dev and check the bus number. `/dev/null`, which answers `I2C_FUNCS` with ENOTTY, is told it is not an i2c-dev bus node. An SMBus-only adapter is told it offers SMBus transfers only. For that adapter the existing error line stays, and a second error line with the cause follows it. The test has to expect both lines, in that order. The `read_length` range check still runs before any open, so its test only changes how the driver is built.

In the tests, every construction site moves to a local sink built on the ring. The defaults test expects `state` "opening", an empty `last_error` and `reconnects` 0 in the stats object. The real-node table gains the cause for each case and passes it to `expect_ends_at_unusable_node`. That shared helper presumably now checks `last_error` and the logs against the cause, which needs a look.

The new lost-bus suite uses the fake bus with device 0x68, a 200 µs poll and `reconnect_max_ms` 200. It is parameterised over the shared lost-node cases with reconnect on and off, and leans on `expect_lost_and_back` with the "I2C bus /emulated/i2c-3" label and the "reads" counter. It should pin down that the loss is reported once, and that the bus is reopened only when reconnect is set. The fake bus probably needs a way to make the node vanish and return with ENODEV; I still need to check what it offers.